The graphs can't be saved as PNG or PDF files, and they can't be copied to the clipboard as pictures. Users want to paste a graph into a document or another program, or save it as an image. The platform layer should let the Qt program provide these features. Batch and test runs, which cannot paint, should get a clear message saying so instead of failing silently.

Today the platform interface gives the core plain-text clipboard access (SetClipboardText and GetClipboardText), wait-cursor and redraw hooks, and message boxes. It has nothing for images. Only a front end with a real painter can rasterise to PNG or lay out a PDF. So the core has to hand over something that draws itself rather than finished bytes. I'll describe a picture as a width and height plus a callback that draws on a Canvas, which I only need to forward-declare here. The core can already render formats it builds itself, like SVG text and enhanced metafile bytes, so I'll carry those inside the picture as strings. The clipboard can then offer them alongside PNG. A small enum selects PNG or PDF for file output.

Both new methods get default bodies instead of being pure virtual. That way the scripted face compiles unchanged and reports sensibly: the clipboard call returns false, and the file writer returns a UTF-8 reason saying only the desktop program writes PNG and PDF. An empty string means success. I'm stating in the interface that the file is replaced only once it is complete, so a failed render doesn't destroy an existing file. The Qt face still needs to override both methods, and callers need to pass the 600 by 450 file size. Tests should pin down the scripted defaults: false for the clipboard, and the exact message for file writes.